The DEM loader and the session loader each carry their own copy of the step that test-decodes every map block before the landscape is touched. The copies already differ in small ways. I want one shared check in the common loading code that both formats use, so a cut or damaged file is rejected the same way in each, and a future fix lands in both.

Right now checkDemMaps and checkSessionMaps do nearly the same thing. Each builds a whole-file RowPlacement, allocates a scratch ElevationMap and CellMap of the stored size, and returns TooBig if that fails. Each then decodes the elevation block, followed by the terrain and shadow blocks, skipping a terrain or shadow block whose offset is 0. The DEM copy always seeks to kOldHeaderBytes for elevation and never checks that offset for 0. The session copy skips elevation when its offset is 0. Both take 32-bit offsets. I'll write one function beside readElevationRows and readCellRows that takes the width, height, the compressed flag and the three offsets as 64-bit values, cast to size_t before seeking. I'll declare it in the shared header so both loaders can call it.

The DEM caller passes kOldHeaderBytes as the elevation offset. That is probably nonzero, so the new rule of skipping a block at offset 0 should not change DEM behaviour, but I'll confirm it. The new function sits above readCellRows in its file, so it depends on the header declaration of readCellRows. Tests should check three things for both formats. A truncated or corrupt block returns ReadFailed and leaves the landscape unchanged. Blocks at offset 0 are skipped. A failed scratch allocation reports TooBig.